The add-rooms flow shows every message in hard-coded English. This covers the validation errors for a room run, the "Adds … rooms" preview, the dialog title and the success notice. So a translated build still speaks English here. Counts are also glued into sentences by position, so other languages cannot inflect "rooms" for the number. These strings should go through the app's translation system the way the other screens are being moved over. Counted phrases should get proper plural forms, and titles should let translators place the rate name wherever their grammar needs it.

Right now AddRoomsState builds its user-facing text from u"..."_s literals. roomRun returns English error strings for an empty first field, for mismatched prefixes or missing trailing numbers, for numbers longer than nine digits, for a reversed range, and for a run over maximumRun. runText, title() and the success notice in addRooms are English literals too. Some join values by concatenation, as in "Rooms for " plus the rate name. Others pass counts through %1. None of this reaches a translator. Neighbouring states like RatesState, RoomPanelState and ReassignRoomState are getting the same treatment, so this file would stick out if left alone.

I'll wrap each message in tr(). The class probably already carries Q_OBJECT, since its siblings use tr() directly, but I still need to check that. I'm not using a separate QCoreApplication::translate context here. That form is only needed in the free-function ticketview code, where there is no class to supply a context. For the title, I'll turn the concatenation into a single "Rooms for %1" pattern with arg(), so translators can reorder the words.

The plural cases need care. "At most %1 rooms", "Adds %1 rooms: %2 to %3" and "%1 rooms were added to %2" become %n forms through tr's third argument. The list sizes are qsizetype, so I cast them to int. Once the count lives in %n, the remaining placeholders have to be renumbered from %1. Otherwise arg() would fill the wrong slot. In runText the first and last names become %1 and %2. In the notice the rate name becomes %1. The single-room branches stay separate messages and keep their %1/%2 with the same arg calls. The split between one room and many stays the same, so %n in English only ever sees counts other than one. Other languages still get their full plural forms.

Tests should pin down that the English output is unchanged with no translator installed. Each roomRun error text should come out the same. runText for a single room and for a run like 101 to 108 should give "Adds 8 rooms: 101 to 108.", which catches any %n renumbering slip. The over-limit message should still show maximumRun as a number. Running lupdate should then pick up the new plural entries.